An administrator can lock settings such as the start page in a machine-wide policy file, but startup ignores that. It reads the start page and the other options only from the user's settings. When a user asks where the start page comes from, they are pointed at their own settings file, even though a locked value can only be changed where the administrator set it. Locked values should win at startup. The start page's source should name the file that actually holds it. A broken user settings file should not discard locked settings.

Today `readStartupOptions` records `settings.fileName()` as the start page's settings file in every case. If the user's file has a format error, it returns the built-in start page straight away and skips every other option. `readRemembersBrowsingData` likewise treats a format error as "remember". Both decide this here, from the status of the user's file alone. With `ApplicationSettings::text` now going through `source()`, that early exit gets in the way. `source()` returns Locked before it ever looks at the user's file, and it treats a broken file as BuiltIn per key. So the caller should stop checking `status()` itself. If it kept the check, a locked `Server` would be ignored whenever the user's INI is corrupt.

So I drop both format-error branches and let `text` and `contains` decide. I name the `Server` key once. When `source(server)` is Locked, the settings file I report is `settings.locked().origin(server)`, the policy file that holds the value, because editing the user's file would change nothing. Otherwise it stays `fileName()`. One thing still needs a look: whether `contains(server)` is true for a locked key. `fromSetting` should say the page came from a setting even when the user's file lacks it.

Edge cases are a key that is locked under different letter case, and a corrupt user file together with a locked policy file. The second is now handled by `source()` rather than by the early return. Tests should pin several things down: locked values win over both the user's and the machine's files; the reported source file is the policy file for a locked start page; a broken user file still falls back to the built-in values for unlocked keys.